The results window and the determination window open at a fixed size every time, and the results list forgets how the user left it. The chosen unit, the sort order and the column widths all reset on each run. Lab users resize these windows and rearrange the columns again and again. The results window should reopen with the same unit, order, column layout and size as last time, and the determination window should keep its size and place between runs as well.

Right now TFormResultados ends its constructor with resize(940, 520), and TFormDeterminacao ends its constructor with resize(1000, 720). Nothing is read from or written to settings. ComboUnidade starts at whatever its default index is, and the header of Lista starts fresh. The other windows (series, history, evaluation) are moving to a shared window-memory helper in app/windowmemory.h, so I use that here too. mem::placeWindow takes over from the plain resize, with the old sizes as defaults. mem::value and mem::setValue hold the results-specific state under the keys "resultados/unidade" and "resultados/colunas". Storing the header's saveState blob is simpler than keeping each width and the sort section apart.

There are a few edge cases. A stored unit index might no longer fit the combo, so I clamp it to between 0 and count-1. An empty column blob means "never saved", so I skip the restore. After restoreState I set setStretchLastSection again in case the saved state dropped it. I also call sortByColumn with the restored indicator, so the rows are really sorted and not just marked. The filling_ flag is on while this runs, so the combo change probably doesn't trigger a refill mid-construction, though that needs a look. I save on QDialog::finished, so every way of closing the dialog is covered. The test should close one window after changing the unit to cal/g, sorting column 2, setting its width to 210 and resizing to 700×400. It should then check that a new window restores all four.